The list view and the tree view each carry their own copy of the same small lambda. It turns an image-list link into the handle the native control expects, falling back to null when no list is attached. Both views then pass that value with LVM_SETIMAGELIST or TVM_SETIMAGELIST. The copies could drift apart, and any new view that hosts images would need a third one. The link should be able to give the window handle of its list directly, so each view stays a plain series of messages.

Several nearby lines are also wrapped unevenly and should be reformatted to the project's column width. No behaviour changes.

Today TListView::ApplyImages returns early when the window handle is not allocated. Otherwise it defines a local lambda, handleOf, which takes a TChangeLink and returns the images' GetHandle() reinterpret_cast to LPARAM, or a null LPARAM when GetImages() is null. It calls this for smallImages_, largeImages_ and stateImages_ and sends LVM_SETIMAGELIST with LVSIL_SMALL, LVSIL_NORMAL and LVSIL_STATE. TTreeView::ApplyImages holds a character-for-character copy of the lambda and uses it for images_ and stateImages_ with TVSIL_NORMAL and TVSIL_STATE. The duplication exists because the link exposes only the TImageList pointer, so every caller has to do the null check itself.

The natural home for that check is TChangeLink, which already owns images_ and knows when it is empty. I'll give it a const member, Handle(), that returns HIMAGELIST: the list's GetHandle() when a list is attached, nullptr otherwise. The header gets a short comment saying it is for the view's window and yields nullptr without a list. It is marked [[nodiscard]] like GetImages. I'll keep the return type as HIMAGELIST, not LPARAM. Message packing is the view's concern, so each call site does its own reinterpret_cast<LPARAM>. That keeps the link free of window-message details and still reusable elsewhere.

I considered a free helper function in each view's file, or a shared inline function taking a TChangeLink. Both would still leave every view knowing how to unwrap a link. A member function reads better at the call site and puts the nullptr rule in one place.

Behaviour should stay identical. When no list is attached, the control still receives a null image list for that slot, which detaches any previous list. When a list is attached, GetHandle() is still called on it. Whatever that does today when the list's own handle is not yet created, it does the same afterwards, because the call is unchanged. The HandleAllocated() guard at the top of both ApplyImages functions stays as it is. One point to confirm: GetHandle() need not be const to be called from Handle(), since images_ is a non-const pointer held by the link, and a const member only makes the pointer itself const. The old lambda already relied on this, since it took the link by const reference and still called GetHandle() through GetImages().

Alongside this I'll clean up formatting that is off the column limit. That covers the kOurs constant in ApplyStyle, the ternary in CustomSort, the SendMessageA nesting in NextItem, the GetSelCount ternary, AddObject in the tree nodes, and ImageList_Add in TImageList::Add. In the tests it covers the ofstream writes and a couple of PumpUntil and ternary expressions, the aggregate initialisers in the sort and selection case tables, and an include order. None of these change semantics. The CustomSort branches still pass Data with SortProc, or &context with DefaultCompare, and ReadOrder still runs after the sort.

No new test is strictly needed, since this is a pure refactor. The existing tests should still hold: the shared-image-list test, which expects every view to repaint green and none to show red or fuchsia, and the sort and selection tables. Together they cover attaching, replacing and freeing a shared list across several list views. A useful extra check would be that a view with no state images still draws correctly, which pins down that the nullptr path reaches LVSIL_STATE and TVSIL_STATE unchanged.